Some object keys cannot be reliably uploaded, listed, downloaded or deleted. These are keys with a letter followed by a combining mark (such as "e" plus U+0301), and keys containing characters that also separate parts of a URL, such as "d/?x". Requests for them can carry a signature the server does not accept. Every key a user can name should round-trip, byte for byte, under both signature versions (v2 and v4). That includes keys with "?", "&", "#", "%", "+", spaces and combining marks. Deleting the bucket's root folder should then leave none of them behind.

Today S3Util::uriEncode walks the string by grapheme cluster using an ICU character break iterator. A cluster that is a single unreserved ASCII byte, or "/", is copied. Every other cluster has all of its bytes percent-encoded, so "e" plus U+0301 becomes "%65%CC%81". The server rebuilds the canonical path from the decoded key and encodes byte by byte, which gives "e%CC%81". Because of that mismatch, the V4 signature for such a key can never match. The same happens for "a/\u0301b". On top of this, S3SignerV4::canonicalURI looks at absoluteString and appends "/" to the path when the text before the first "?" ends in "/". For the key "d/?x", that "?" is part of the key, not a query. The text then appears to end in "/", and the canonical URI gains a slash the request never sends.

The fix is to make uriEncode work purely byte by byte. Unreserved ASCII and a kept "/" are copied, and every other byte becomes "%XX". That also lets me drop the thread-local break iterator, the UText handling and the ASCII fast path, along with their ICU includes. The header comment needs rewriting to say "e%CC%81". canonicalURI should simply encode url.path as it goes on the wire, with nothing inferred from the text form. I would rather not try to parse the text more carefully to tell a key's "?" from a query's. The path field is already the truth, and a text-based heuristic is exactly what broke. This does raise the question of why the appended slash existed, for paths like "dir/?acl". I believe the path itself should carry the trailing slash in that case. The signer test that depended on the old behaviour has to be replaced with cases built by S3URL::fromParts: a path "/b/d/?x" gives "/b/d/%3Fx", and with an acl query and a trailing slash it gives "/b/d/%3Fx/".

Edge cases for the encoder: "%" must become "%25", "+" and space must be encoded, and "#" and "&" must survive. V2 signing probably uses the same encoder for the resource, so it also needs exercising.

The bucket server test should loop over v4 and v2 and use a set of awkward keys: "e\u0301.txt", "d/?x", "a/\u0301b", "q?m&a=b#c" and "50% + \u00E9". For each key it uploads a local file, lists the containing folder and expects the leaf name, then downloads and compares the bytes exactly. After each version it removes "/" and checks that storedObject finds none of the keys.